The main-window tests have grown uneven. Their fake data sets its plot range by hand instead of taking the range the file reader would compute, so a window test can pass on limits that real data never produces. The same few lines of fake data are also set up in more than one place. Two tests check the same working-copy file at two moments and would read better as one story. A few others pin start-up details and no-data behaviour that add upkeep for little value. I want a shorter, more realistic window suite that still covers what matters.

Right now the window rig has one loader, `loadDiagonal`, which writes four points of set 1 on the diagonal from (1, 1) to (4, 4). It then sets `PlotXMin`/`PlotYMin` to 1 and `PlotXMax`/`PlotYMax` to 4 by hand and calls `Form_Resize`. A second loader, `loadFlatX`, sits lower down as a free function in its own anonymous namespace. It writes two points with X at 0 and sets the plot range field by field. Both loaders assume what the reader's limit step would leave behind instead of calling it. If `FindLimits` ever pads the range or treats a flat axis differently, these tests would keep passing against a state the program never reaches.

My fix is one general loader on the rig. It takes matching X and Y vectors, stores them as points 1..n of set 1, marks the data as loaded, and calls `FindLimits` on the stored arrays, the same way the reader's callers do. That needs the `datafile/PlotReader.h` include. `loadDiagonal` then becomes one call to the loader plus the resize. `loadFlatX` becomes a rig member and calls the same loader, with no resize. That matches how `redrawDuringMessageBoxRunsAfterwards` and `displayOptionDoesNotRepaint` already drive it, so both call sites change from `loadFlatX(rig)` to `rig.loadFlatX()`. I could keep the hand-set ranges and just move the code, but that keeps the gap between tests and real data, which is the actual problem. The zoom controller tests are being rebuilt on the same idea of points stored the way the reader stores them and limits computed by `FindLimits`, so the window tests should match.

There is one edge I must check before trusting this. The flat-X case depends on every repaint showing the flat-range message. That holds only if `FindLimits` still leaves the X range empty when all X values are 0, rather than widening it. `displayOptionDoesNotRepaint` counts messages, so a widened range would show up there. The same goes for the diagonal. `dragDirectionDoesNotMatter` and the zoom-refusal cases were written against a range of exactly 1..4. If `FindLimits` adds a margin, their expected corners may move, and I need to look at that before relying on those tests.

I merge the two working-copy tests into one. The rig is built with a leftover working copy present. I check that `TmpFileName` points at the expected path and that the start-up deleted the file. Then I write to the file again, close the window, and check it is gone. One rig, one path variable, the whole lifecycle.

I drop `startUpStateAndCaption`, `readoutStripFollowsDisplayOption` and `optionsBeforeDataDrawNothing`. The caption string, a colour-table entry, font step and scale values, and initial action states are fragile details that break on every cosmetic change. The readout toggle and the no-data options are simple wiring. `displayOptionDoesNotRepaint` still triggers `ShowEm`. Whether the dropped behaviours are covered somewhere else is worth a quick look, but I judge them not worth keeping here.

After the change, the window suite should still show the flat-range message on every repaint of the flat-X data, with no nested paint during the message box. Display options should not add messages. The working copy should be absent both after start-up and after close. Each of those should hold with limits computed as real data computes them.